In the crop window, the play and pause buttons get out of step. Opening a clip enables pause but never disables play. Pressing pause with no clip open still reaches the player and flips the buttons. When a button that has keyboard focus is disabled, the focus is lost. The buttons should always show the real state, only one enabled at a time, and the focus should carry over between them, as in the other editor windows.

Right now CropWindow sets each button by hand in OpenSelected, Play, Pause and StateChanged. OpenSelected only enables imgbtnpause and leaves imgbtnPlay as it was, so both can end up enabled. Pause has no guard at all and calls player_->Pause() even before any clip is open. Every other path disables one button with setEnabled(false). If that button had focus, focus falls out of the pair, which hurts keyboard and assistive-tool users. The shared EditorWindow base gains ShowPlaying(play, pause, playing). It enables the right button, moves the focus to it if the other one held it, and then disables the other one. I'll route all four places through that helper rather than keep a second copy of the logic in this window. WatermarkWindow makes the same move.

Pause gets an early return when opened_ is false, the same way Play already returns when nothing is open. On psEnd the window still seeks to 0 and pauses after the buttons flip. A test should pin three things. After a clip is opened, play is disabled and pause is enabled. Pause before any clip is opened changes nothing. When the focused pause button is disabled by pausing, the focus lands on play.